The main form's class is called TWarehouseFrm and lives in a header named WarehouseUI.h. Neither name says what the thing is. The class should carry a plain, descriptive name so that the session-end handling, the app entry point and the tests read clearly. Behaviour must not change.

The session-end handler is built around a reference to TWarehouseFrm. It includes "app/WarehouseUI.h" to get that type, stores it in m_form, and connects the form's FormClosed signal to QCoreApplication::quit so that the tool's own quit passes the event filter. The self-pipe setup, the kEndSignals list (SIGTERM, SIGHUP, SIGINT) and the event filter have nothing to do with the class name and stay as they are. I am renaming the class to MainWindow with its header app/MainWindow.h. This is a pure rename, not a wrapper or a typedef, so that no second name lingers.

In this file, the constructor signature, the include and the member-pointer in the connect call follow the rename. The header needs the same change in its forward declaration, constructor and member. So do main, which constructs the form, and the claims test fixture that builds and passes the form around. Any other users of the old name still need a look. The connect relies on FormClosed keeping its name on the renamed class. The existing tests compiling and passing is enough to pin this down.